When two test programs run at the same time, both device simulators can end up on the same loopback address and port, and one of them takes datagrams meant for the other. This makes tests flaky. A simulator should refuse a port that is already taken and give a clear error. When asked for any free port, it should get one of its own.

Right now Simulator::OpenSocket sets SO_REUSEADDR on its UDP socket before binding. For UDP on loopback, that lets a second socket bind the same address and port that a running simulator holds, and port 0 may even hand out a port that is already in use. Datagrams then go to whichever socket the kernel picks. The fix is to stop setting that option, so a second bind to the same port fails. The bind failure is already reported through the error string. I don't set some other option instead, because refusing to share the port is exactly the behaviour I want.

A test should start one simulator on port 0 and then start a second on the first one's port. That start must fail, and the error must contain "cannot bind 127.0.0.2:" followed by the port. After that, starting the second simulator on port 0 must succeed and give it a different port. Other tests that assumed reuse probably need a look.